The trade-summary tests, like several other GUI test files, each carry their own copies of small helpers. These read a request's action, filter the stub gateway's recorded bodies by action, and catch printed receipts. The copies have started to drift apart. The tests also sleep for fixed times, up to 1.2 seconds, to let late gateway answers arrive, or to show that no extra query was sent. That makes the suite slow and can make it flaky on a loaded machine. The tests should share one set of helpers and wait for the actual event instead of a fixed time.

Today this test file defines its own `action()` helper, which reads the form's action field, and its own `bodiesOf(stub, name)`, which filters `stub.bodies()` by action. It also has a `ReceiptCatcher` that installs a receipt sink for the lifetime of a test. The refund dialog tests and the collect/ticket tests keep near-identical copies. Some of those copies take a `const char*`, others a `QByteArray`, and one counts instead of listing. The shared test support is the natural home for them. Filtering by action becomes a member of `StubGateway`, and `actionOf` becomes a free function next to `formValue`. The receipt catcher probably belongs in the shared screens header this file now includes. I still need to check that it is declared there with the same behaviour before I drop the local one. Every `action(body)` in the handlers becomes `actionOf(body)`, and every `bodiesOf(f.stub, ...)` becomes `f.stub.bodiesOf(...)`. The assertions stay the same.

The bigger problem is the two fixed sleeps. In the late-answer test, the proposed period's totals are answered with a delay, and the cashier's new period is answered at once. The test then calls `QTest::qWait(1200)` and checks that the late, stale answer did not overwrite the label or disable the print button. In the proposed-period test, `QTest::qWait(300)` follows the button becoming enabled, to prove only one totals query was ever sent. Both sleeps only guess at timing. Too short and the check passes vacuously. Too long and the suite crawls.

For the stale answer, "the answer has come" has two parts. First, the stub server has actually sent a reply for every body it recorded. The stub can count that itself by incrementing a counter under its mutex after each handled request and comparing it with the number of recorded bodies. Second, the application's HTTP client has delivered that reply into the event loop and the dialog has reacted. For that part I send a probe request through the same `HttpFun` client to a separate endpoint on the stub. Once the probe's answer comes back, earlier replies have probably been processed as well. The probe endpoint is not recorded, so it cannot disturb `bodiesOf` counts or the answered counter. Waiting for answers first and then making the round trip replaces the 1.2 s sleep with two conditions that are actually observed.

For the single-query check, the round trip alone is enough. The dialog would start a second query only after reading the answers. By the time a fresh round trip completes, any such query would already have reached the stub and been recorded. So the count of `Account.Pay.listSumTicket` bodies must still be exactly one.

I rejected simply shortening the sleeps or wrapping the checks in `QTRY_*`. A negative condition, meaning nothing changed or nothing extra was sent, succeeds immediately under `QTRY`, so it proves nothing. Both new helpers return a bool, and the tests wrap them in `QVERIFY` so a timeout fails loudly instead of hiding.

The refund tests get the same treatment for their `qWait(100)` before asserting that no refund was sent. The tests should keep pinning the same facts: one totals query carrying the proposed `time1` and `time2`, a second query after the period changes, the ￥2.50元 label and an enabled print button surviving the stale answer, and exactly one `Account.Print.logPrint`.